Storing runs only reports success or failure, so a run that is already stored looks the same as one that failed to write. Nothing can be asked about how an existing run relates to a record. The test wrapper that simulates a failing store must follow the store's richer interface.

This class is a test decorator around a real store. It forwards everything to inner_ and, when its failing flag is set, reports failure. Today addRun takes machineId, runId, startMs and a QJsonObject and returns a bool, so "already there" cannot be told apart from "failed". The store interface is changing so that addRun takes one RunEntry and returns a RunAdded result. It also gains runLink, which looks up a run by machine, record id and run id, and records, which lists machine/record pairs. Because the wrapper overrides the interface, it has to match.

I keep the same pattern. When failing is set, addRun returns RunAdded::Failed and runLink returns std::nullopt without touching inner_. records just forwards, since listing can't fail in this design. A test should check that a failing store yields Failed and no link, and that non-failing calls pass through unchanged.